Today a run records nothing per trial while it is going on. Results are only written when the run ends, so if the application is closed, crashes, or the disk fails mid-run, every answer given so far is lost. Also, closing the setup window during a run only releases a waiting break message and relies on event loops stopping. It does not end the run cleanly.

Each answer should be saved to disk as soon as it is given, before the next trial appears. It should carry its timing: when the white screen appeared, when the trial became answerable, when the response came, and the reaction time. It should also record whether the answer was a key or a click. A run should not start unless this log can be opened. Closing the application should end an unfinished run at once.

RunFlow currently takes the engine, settings, the two screens, the waiter and the host. It has no sense of time of its own. StartTask only guards on m_started, then hides the instructions and proceeds. Nothing is written per response. When Session closes the setup window, it calls Terminate and then SignalContinue so that a pending break wait unwinds. That covers only the break. Pauses between trials are not covered, and the flow itself never learns the run is over.

For timestamps I want a Clock injected into RunFlow, not wall time read directly. That lets tests step the clock and check exact values such as 2000.000 and 750.000. Session will own a SystemClock and pass it in. Times are measured from m_startMs, which is taken when StartTask runs. I'll record the white onset, the answerable onset and the response time, plus the input kind (key or click), so each row can compute RT.

The log is a TrialLog held in a std::optional. It is opened in StartTask before anything is shown, and if opening fails the host gets a chance to resolve it, perhaps with another directory. If the host gives up, m_started goes back to false and the run does not begin. Each response is appended right away. If an append fails, it is reported to the host once only (m_logFailureReported), so a broken disk does not flood the user with dialogs. A phase-trace callback lets audits see when each phase begins, and trialLogPath exposes where the log went.

Abort sets m_finished, stops the timer and cancels the waiter, so every pause and break wait returns. StartTask then has to check m_finished after BreakWait and bail out. It also refuses to restart after an abort, so the guard becomes m_started || m_finished. Session calls Abort before Terminate, replacing the SignalContinue call. The header declares a destructor, though the TrialLog it now holds is a complete type there, so one is not needed. I'll leave the destructor defaulted in the source.

Tests should check several things:
- the log file's name and location, and that there is one row per response with onsets and RT taken from the fake clock;
- that the row is already on disk when the one-second pause before the next trial begins;
- that across a whole run, distractors are marked and each block ends on its result.